The "Aggiornamenti da FDB a FDB" tool can only be run interactively from the Elaborazioni menu, unlike "Travaso Tabelle", which already has a batch command. Users who repeat the same FDB-to-FDB update want to run it unattended from a script, passing the database and a file that describes the update. Confirmation prompts should be answerable from the command line. The log should go to standard output. A failure should show up in the exit code so automation can detect it.

In RegistroStrumenti::voci the entry AggiornamentidaFDBaFDB1 has only a name, menu, label and the STOAGGFDBFDB consent, and no batch block. Other entries such as TravasoTabelle1 carry a .batch descriptor with a command word, options that take values, flag options, a syntax line, a description and an esegui callback. The batch dispatcher probably builds its command list and help text from those descriptors. Following that pattern, rather than wiring a separate entry point, means the new command is exposed and documented like the existing ones.

The command word is "aggiorna". It takes --db and --script with values, and --si or --no as bare flags that answer "Continuare lo stesso?". The description spells out the script file layout: a [STOAGGFDBFDB] header, then NOMETABELLAFDB1=, ARCHIVIOTABELLAFDB2= and NOMETABELLAFDB2= (with IGNORACONTROLLO=SI allowed), then [SCRIPT] and the script body. The source is taken from --db. It exits with 1 on a blocking warning or a failed record.

The real work goes in a new EseguiComandoAggiorna, declared in core/batch/ComandoAggiorna.h and included here. It must parse that file and reuse the interactive tool's logic. I still need to check how the registry enforces the consent for batch use. Tests should cover a malformed header, missing keys, the behaviour of --si and --no, and the exit code when one record fails.